Each detail list's save routine builds its INSERT into PARTIDAS_ARANC and similar tables by hand, one field plus a trailing comma per line. The comma-and-paren bookkeeping is repeated everywhere and easy to get wrong. I want one shared way to build these statements, keeping the same one-value-per-line SQL.

Today `partidas::salvo` takes `cons.SQL()`, adds the header "Insert into PARTIDAS_ARANC values(", then adds seven values. Each value gets a hand-appended "," except the last, which gets ")". The same pattern appears in the image, payment, VUCE, goods, manifest and carrier code. So every column added or reordered risks a stray comma or a missing close paren. I'll use the shared `lineas_insert` helper, which probably lives in db/lineas_sql.h and will also be used by `transportista::salvo`. It takes the header and a list of already-formatted values, and I assign its result to `cons.SQL().lines()`. A local join-with-comma lambda per file would only move the duplication around. The values keep their order, and `num`, `bit` and `StrQuoted` keep doing the formatting.

The resulting text should stay exactly what it was: the header, then each value on its own line ending in ",", with ")" after the last value. A test should capture the executed statements and compare them literally, for example "Insert into PARTIDAS_ARANC values(\n8,\n1,\n'0101',\n840,\n'A',\n0,\n9)". It should also count the rows actually inserted.